Several test suites each write their own poll-until-true-or-timeout loop. Some are private copies of the same helper and others are hand-rolled deadline loops with different sleep intervals and deadline checks. The tests should share one polling wait so that the behaviour is consistent and the duplicate code goes away.

In this bridge test, the failure-tracing case builds a 10-second deadline and then loops. Each pass sleeps 1ms, refetches trace->Messages(), and continues while none of the messages matches the refusal predicate. After the loop it separately asserts any_of. The port tests and tool tests each define their own WaitUntil, with 10s and 20s defaults. The daemon and crash tests roll their own loops, which sleep for 10ms, 5ms, or not at all and compare the deadline differently. I'm moving all of them onto a single testsupport::WaitUntil in a shared header.

For this test I include that header and fold both the fetch and the check into the condition lambda, then wrap the whole call in EXPECT_TRUE. That puts the wait and the assertion in one place. The lambda has to write into the outer messages variable, because the loop that follows still checks every record's messageGuid against kIoQueueMessages. The wait has to check the condition once more after the deadline, or a late trace would be missed. I'm relying on the shared helper's default timeout here, and I should make sure it is long enough for a traced failure to arrive.